Each duplicate group stores its own copy of the CRC-32, which its head entry already holds. That costs memory in every group. Drop the copy and take the group's key from its head entry. Lookups must still find the same groups as before.

Today DupeGroup carries a crc32 field. DupeTreeInsert copies it from `other`, and dupe_key returns it, so a DupeTree search reads one record per level. The new plan is for the DupeTree to keep the key in each node, which probably happens in the tree code elsewhere and still needs a look. Then a search reads no group, and the field only wastes space. So dupe_key reads head.entry->crc32 instead. The field goes from the struct, and its assignment in DupeTreeInsert goes too.

The catch is that the key is now read through the head entry when a group forms. In record_batch I split the loop over r.first. For each non-null first I record seen_crc32 as before and also prefetch r.first[i], because that entry's CRC-32 is what keys a new group. The test that builds a DupeGroup search key must now set head.entry to the first entry instead of passing 5 as crc32. It should check that searching with first5 as head finds the group formed by CRC32_TreeInsert.